Analyses that write many rows into one output table look up every lead column by its name again on each row: the group fields, DataField, the pair columns, the count, Observations and the missing column. For a large run this repeats the same name lookups thousands of times. Each column should be found once per output recordset and then reused, starting with the percentile output and the regression statistics. Rows must still land in the right table when one run writes to two recordsets by turns. Values a column cannot take must still fail the run with the same message.

Today WriteLeadFields takes a Recordset and, for every row, calls rs.Fields(name) for each group field it copies. It does the same for "DataField", for the two pair columns built by PairColumnName, and for the count, "Observations" and missing columns. copyValue also takes the column name and looks the field up itself before calling SetValue and turning a DaoError into the run's message. CPercentiles::WriteData calls WriteLeadFields inside its per-row loop, so every row repeats the same lookups. RegressionRun::WriteStatistics likewise calls out.Fields("R-Square"), out.Fields("Regression_DF") and the rest for every group. Its setOrNull helper does one more lookup for each optional column.

The cause is that nothing keeps a found field between rows. I change copyValue to take a FieldPtr, so finding a field is separate from setting it. I pull the lead-writing body out into a template, writeLead, that takes a "column(name)" callable. WriteLeadFields keeps its signature and passes a lambda over rs.Fields, so its current callers behave as they do now. I add a small class, LeadColumns, that keeps a RecordsetPtr and a vector of name/FieldPtr pairs. Its Column method returns a field it already found, or looks it up once and stores it. Write runs the same template with Column as the lookup. One template body serves both paths, so the two cannot drift apart.

The obvious shortcut is a cache keyed only by name, but one analysis may write two tables by turns. A field taken from one recordset must never be used to set a value in another. So Column compares m_of with the recordset it is given, and on a mismatch it clears the cache and rebinds. When the two tables alternate this throws the cache away on every switch. That is correct and still no worse than today. A linear vector beats a map because a lead row has only a handful of columns. Column returns a reference into that vector. emplace_back can reallocate, but writeLead uses each returned reference right away, before the next lookup, so this holds. Callers must not keep the reference across calls.

The cache holds a RecordsetPtr, so it must be let go when the run closes its recordsets. Otherwise an old recordset stays alive, or a new one at the same address matches the stale pointer. I add Clear and call it from CPercentiles::CloseOwn and RegressionRun::CloseOwn. In WriteStatistics I use the cache only when the Recordset passed in is m_out itself. I check this by comparing its address with m_out.get(), because Column needs the owning pointer. Any other recordset falls back to a plain Fields lookup. setOrNull becomes a local lambda over the same field lookup, keeping its checks for an empty name and a non-finite value. CreateOutput now stores the coefficient column names in m_coefficientColumns, probably so the per-group write can reuse them rather than build them again.

Edge cases: group values that are Null are still skipped. A describedField or pairField below 1 still writes nothing. The missing count is still records minus observations cast to int. The DaoError message still names the value, the field and the table, because copyValue's catch block is unchanged.

The test should write rows by turns into two tables with the same lead columns, one instance of the class serving both. I give the second table an extra column so its fields differ. Reading each row back by its count value, I check that the region and DataField landed in the right table. A stale cache would put them in the wrong one or fail.